When the note service answers a create or an update with an empty 200 body, the sync pass treats it as not the service's reply and keeps the operation queued. An empty answer should count as success, so notes sync against services that send no body. Another note's record, an array, or non-JSON should still be refused.

Right now the `answers_note` lambda in `sync_once` accepts an answer only if it is a JSON object whose `id` is missing or equal to the note's id. An empty body arrives as null, fails `is_object()`, and the operation stays queued under the not-a-reply path. The comment there says this is deliberate, because a filter answering with an empty 200 would mark the note synced. Refusing it also breaks services that legitimately answer writes with no body. The fold apparently can count the version up itself when no `version` comes back, though I should confirm that for null.

The fix is to accept null before the object check. The refusal of an array, HTML, and another note's record stays. I rewrite the comment to say where the line now falls. In the tests, the "an empty body" case comes out of the not-a-reply test, and an answer-forms case is added where both POST and PATCH get an empty 200. That case should check the pass succeeds with no error.